The project spells string and character literals in two ways. Some places use the older QStringLiteral and QLatin1Char forms, and others use the newer u"…"_s and u'…' forms. The file-replacing writer uses the older forms in all of its error messages. The wanted outcome is for this file to match the rest of the codebase and use the shorter, modern literal style. The error texts the user sees must stay exactly as they are, and so must the behaviour of writeFileReplacing. Consistent style makes the code easier to read and review.

Today, writeFileReplacing builds each error message with QStringLiteral fragments. Some messages close with QLatin1Char(')') and join the pieces with path, where.absolutePath() and reason(errno). The messages cover several cases: the target is a folder, the target is not an ordinary file, the file belongs to another user, lstat fails for a reason other than ENOENT, the temporary file cannot be created, and the write cannot be completed. Nothing is wrong with what these messages say. The problem is the spelling. Other parts of the project, such as the version helpers, the attachment cache, the MIME helpers and the test fixture, are being moved to Qt::StringLiterals with u"…"_s and plain u'…' chars, and this file would be left as the odd one out.

My plan is to bring Qt::StringLiterals into the file with a using-directive at file scope, above the quorvale namespace. I then rewrite each QStringLiteral("…") as u"…"_s and each QLatin1Char(')') as u')'. A QString plus a char16_t is already supported, so the concatenations still produce QString. Both forms build their data at compile time, so I expect no change at run time. The two-line message about the temporary file fits on one line once the shorter forms are used, so I join it. I leave alone the byte-array expression that builds the temporary name: it uses plain char literals and QFile::encodeName, which belong to QByteArray, not QString.

The main thing to check is that every message text stays the same character for character, including the spaces before the opening parenthesis and the trailing period. Existing tests that match on these error strings should keep passing without any edits. Those tests probably cover the folder and foreign-owner cases. A build check is also worth doing, because the _s operator needs a Qt version that provides Qt::StringLiterals, which the other files already assume.